The page's appearance can today only be changed in code, through setColumns, setLabelFont, setEditFont, setEditColor and setFormColor. The "界面调整" menu needs entries that let the user choose values in a dialog: "文本框列数", "标题栏字体", "文本框字体", "文本框颜色", and "默认色" and "自定义" under "背景色". A cancelled dialog must leave the page as it was. A column count or spacing that is not a whole number must be reported to the user and change nothing. "默认色" must return the background to the standard window face colour.

StandardPage already has setters that store the values and re-apply the look. setFormColor, for example, writes settings_.formColor and calls applyEditLook. What is missing is a layer that asks the user for the values. I am adding one small method per menu entry. Each, except the one for "默认色", opens the matching dialog and hands the result to the existing setter, so the settings and layout logic stays in one place. Each method except defaultFormColorCommand returns a bool telling whether anything was applied.

For fonts I use QFontDialog::getFont, seeded with labelFont_ or editFont_. For colours I use QColorDialog::getColor, seeded with the stored WinColor converted through toQColor, and I apply the result only if it is valid, since cancel returns an invalid colour. "默认色" needs no dialog. It sets formColor to WinColor::ButtonFace and re-applies the look, so the stored colour stays symbolic rather than becoming a fixed RGB value.

The column count needs two integers, columns and spacing, so it gets its own ColumnCountDialog. Its values() returns an optional pair, which is empty after a cancel or unparsable input. If the dialog is accepted but values() is empty, I report "列数和间距必须是整数" through Messenger and return false without calling setColumns.

Tests should pin down the dialog's title and its defaults of 2 and 10, a parsed result after OK, an empty result for non-numeric text or a cancel, and that defaultFormColorCommand leaves ButtonFace in settings().formColor.